When compressing a read-only table, COMPRESS.log should carry the read-only notice once: the compress pass's own line. It should not also repeat the text of the box shown to the user. Today's test would not catch a doubled notice, so it needs tightening.

The test AReadOnlyTableStartsWithCanModifyFalse reads COMPRESS.log. It checks that the log has " : CanModify = False", that "Blob initial vide" is absent, and that CompressPass::kReadOnlyText appears. It also checks that the row stays unzipped with its blob of 87 frames intact. The kReadOnlyText check uses contains, so it still passes if the same text is written twice. That happens, for example, when the pass logs its line and the box that shows the same message is also echoed into the log. A duplicate like that makes the log misleading about how many times the condition was hit.

I am replacing contains with QString::count on kReadOnlyText and expecting exactly 1, with a short comment saying the single hit is the pass's line and not the box again. The other assertions stay as they are. Whatever code writes the box text into the log probably still needs a look. The test should pin down exactly one occurrence, so that a second echo fails the test rather than slipping through.